Walking a group on a distant server is much slower than the line allows. The extra connections only come up once the first body is requested. The automatic pipeline depth starts at its floor and climbs slowly, so early articles each cost a round trip. It then stays low because the measured rate is low only because the depth is low. Overview requests also wait behind body replies on the main connection. I want a remote server to reach near full speed quickly, with overview fetching and body downloading overlapping rather than taking turns.

Today `TGroupSearch::Run` reads CONNECTIONS only after the group is selected and the overview is being set up. The pool is first opened inside `RequestBodies`, so the extra connections start their handshakes just when bodies are needed. `AutoDepth` returns the floor until a rate, an average body size and a round trip are all known. The rate it uses is `rateBytesPerSec_`, which is the walk's overall rate split across the up connections. With a shallow depth on a far server that rate is small, and the depth it suggests is small too, so the measurement confirms itself. The idle-wait bump in `DocOutput` only adds a quarter of the depth each time, which is slow from a low start.

I will make several separate fixes. First, I read `connections_` and call `w_.Pool().Open` before `SelectGroup`, so the extras connect while the group and overview round trips are running. Opening that early means the extras exist before `MaxReplyBytes` is set for the group, later in `Run`. So `TConnectionPool::Send` must copy `primary_.MaxReplyBytes` to every up connection each time it fills them. Otherwise an extra could take bodies with a stale limit.

Second, the depth needs a per-connection measure that does not depend on the depth. `TZqNNTP` will report `BodyTransferNs`, the time from a reply's first byte to its last. I will pass it into `MeasureBody` and keep a smoothed `lineRate_` with the same weight as the other rate. I only count bodies of at least `MinTimedBody`, because a reply that arrives in one or two reads gives a meaningless or zero time. `AutoDepth` will then use the larger of the shared rate and `lineRate_`. When nothing is measured yet but the round trip is known, it assumes `AssumedLineRate` and `AssumedBody` instead of returning the floor. That gives a distant server a sensible depth from the first request. It still only returns the bounded floor when the round trip is unknown. I also make the idle-wait bump in `DocOutput` double the depth, capped at `MaxPipeline`, so it catches up in a few steps.

Third, overviews. The primary connection does both OVER and BODY, so a deep body queue on it delays the next overview batch. I will add a `primaryToo` flag to `RequestBodies` and `TConnectionPool::Fill`, with a default of true in the pool so other callers keep today's behaviour. The flag goes false when the overview is due. That means overview is not refused, `overviewEnd` is still below `lastWanted`, and fewer than `OverviewBatch / 2 + OverviewBatch / 8` numbers remain before `overviewEnd`. In that case bodies go only to the extras, and the primary's queue drains. If no extras are up (`ExtrasUp() == 0`), the primary must still get requests, or the walk would stall. I am also raising `OverviewBatch` from 500 to 2000 so the overview round trips are fewer and the body fetching between them runs longer.

Edge cases: a body whose `from` is an extra connection that was lost is not measured, as before. A zero `transferNs` (a single read) leaves `lineRate_` alone. The assumed values only apply while rate or body is still nonpositive.

For tests, the yEnc end-to-end test that relies on article 3 being cut on one connection should pin CONNECTIONS to 1. The pool now opens earlier, so extras are more likely to take that article. New tests should check three things. With a known round trip and no measurements, `AutoDepth` goes above the floor. Bodies under the size threshold do not move the line rate. While an overview batch is due and extras are up, the primary gets no new BODY requests, but it still gets them when it is the only connection.